The per-kind editor description is called a "spec" (EditorSpec, editorSpec), but it holds the editor's layout design: caption, field orders, frame sizes. The name misleads readers into thinking of a test or specification. It should carry a name that says what it is, consistently in the header, implementation and tests.

The header declares a struct holding each alarm kind's caption, the order of its time fields in the file and in messages, and its client size in twips. An accessor returns one per AlarmKind, and invalidSections takes one as a parameter. Calling it a "spec" clashes with the tests, where "spec" reads like a test specification. So I am renaming the type to EditorDesign and the accessor to editorDesign. The header and source move to editordesign names, and parameters and locals called spec become design. A typedef alias would keep old callers building, but it would also keep the confusing name alive, so I am doing a full rename instead.

Every user has to follow. That covers invalidSections, the test fixture's fill helper (which walks fileOrder to set the Weekday combo or the line edits), and the test that builds a QStringList sized from fileOrder. Any build script or include that names the old header still needs a look. Behaviour does not change, so the existing tests, if they build and pass unchanged, are enough to pin it down.